A USB camera import now files received pictures into the library by a second name of the same file, and a move import deletes the camera's originals once the album is saved. A download must therefore be durably on disk before it takes its final name. Otherwise a crash could leave the library holding a file that was never fully written, after the camera copy is already gone.

Today CUsbCamera::Download writes the bytes to a temporary file and sets its modification time when one is known. It then renames the file onto the target, and nothing forces the data to disk first. That was tolerable while the import engine always copied from the receive tree. Now the engine may take the received file itself as the library's file, and in move mode the camera's file is deleted after the save. So the only durable copy of a picture may be this one file. I open the temp file read-only, fsync it, and close it before the rename.

I sync the file rather than relying on the later album save, because that save does not cover the picture's bytes. If either the open or the fsync fails, I drop the temp file and return the same Local error the rename failure already gives. That way the picture stays on the camera and is not filed. Syncing the directory after the rename probably deserves a look too. A test can hardly observe the fsync itself. It should at least confirm that downloads still succeed and that move imports still remove only what the saved library holds.